The detail-view headers and sources don't follow one brace and wrapping style. Some class and struct braces sit on the declaration line, and some long declarations and calls run past the line limit. The code should be made consistent in layout only, so formatting checks and diffs stay clean, with no change in behaviour.

In this header, ProjectReviewView and its nested PageChoice struct open their braces on the same line as the declaration. Function bodies in these sources, apart from scrollToTop, already put the brace on its own line, so type definitions are the odd ones out. The same mismatch shows up in PageView, DetailView and their nested structs such as SummarySource, FindingsSource, ShownReview and ReportTitles. Over-long lines are a second problem: the addReport declaration and definition, and a secondaryLabel call, run long. Three lambda-bearing connect calls need rewrapping, and the constructor initializer list sits on one line.

This is a whitespace and placement change only, so I move braces and rewrap rather than rename or restructure anything. No members, order or signatures change. I apply the same style across the related detail-view files so one formatter pass leaves them untouched. A rebuild plus the existing window tests should confirm that nothing behavioural moved. A formatter check on these files should then report no differences.